Long-running `zandrel serve` instances bloat. Each worker keeps one office engine for its whole life, and engines grow as they convert until the host runs short of memory. Operators need a way to have engines replaced between jobs, both after a number of documents and once they pass a memory size. The defaults should be sensible and each bound should be possible to switch off. /metrics should show the engines' resident memory and why engines were restarted. Separately, a burst of clients gets some connections reset, and a second instance started on a busy port should be refused.

Today TService builds its TPool from jobs, queue and timeout alone. A worker's engine is replaced only when it crashes, hangs or is killed to stop a job. Each such event bumps a single restart counter. Nothing bounds how large an engine gets over thousands of conversions. The /metrics page reports queue depth, busy workers and engine count, but no memory figure.

I want two user-facing bounds, and both belong in the usage text. `--recycle-after N` replaces an engine after N documents, from 0 to 1000000, where 0 means never for the count. `--recycle-memory SIZE` replaces it once its resident memory passes a size, where a literal "0" means no bound. Any other value goes through ParseSize, and the error message names the 64G ceiling. I put both values into a small TRecycle struct in TServeArgs, defaulting to 200 documents and 1G (1ull << 30), and pass it to the TPool constructor. Recycling happens between jobs, never in the middle of a conversion. The pool decides whether the bound is reached. The front end only parses the flags and carries the values through.

For memory I count the engine's whole process group, not a single pid. The office engine probably spawns helper processes, and measuring only the parent would miss most of the growth. So I walk /proc, match each entry's getpgid to the group, and sum the resident pages from statm. The pool keeps each worker's group under its mutex and updates it whenever an engine starts. EngineBytes copies that list under the lock and reads /proc outside it, so a scrape does not block workers. I skip a group of 1 or less, and I skip pids that vanish mid-walk, which simply fail to read. This total becomes a new gauge passed into TMetrics::Text, so the /metrics handler has to pass `pool_.EngineBytes()`. The restart counter splits into three labelled series: failure, documents and memory. That way recycling does not look like a run of crashes.

The connection problems are in the listening socket. httplib listens with a small backlog, so a burst beyond it is dropped by the kernel and some clients get resets. Rather than patch the library, I keep the socket handle it creates through set_socket_options. After binding, I call listen again with SOMAXCONN, and the kernel accepts the larger backlog on a socket that is already listening.

Using that callback probably replaces whatever options the library would set by default, so the callback has to set SO_REUSEADDR itself and nothing else. That keeps restarts quick. Because I don't add SO_REUSEPORT, a second instance's bind should fail, so it is refused instead of quietly sharing the port. I still need to check what the library's default option callback does, to confirm this reasoning. If the callback never runs, the handle stays -1 and I skip the second listen.

Tests should pin several things. A burst of concurrent connections must all be answered with no resets, and the RudeClient and Connect helpers cover slow trickling clients and clients that leave without reading. A second serve on the same port must fail with the "cannot listen" message. Bad values for both recycle flags must be rejected with their messages. An engine must be replaced after the configured document count, with the documents reason counted. /metrics must show the resident-bytes gauge and all three reason labels.